The playback timeline's seek bar is hard to drag. A drag stops working as soon as the pointer slips off the thin bar or past either end of the time axis, so the bar freezes partway. Clicking the filter picture that sits on the recording-type button also does nothing, although it looks like part of the button. Once grabbed, the bar should follow the pointer until release and rest at the axis end when the pointer goes beyond it. Clicking anywhere on the button, picture included, should open the type menu.

At the moment `dragSeekBar(Point)` returns early in five cases: the bar is not held, there is no seek bar sprite, the node under the pointer is not `kSeekBar`, or x falls below `timeSegMinX_` or above `timeSegMaxX_`. The bar is narrow, so a quick drag leaves its hit area almost at once. From then on every move event is ignored, even though `isSeekBarHold` is still true. Going past an end does the same thing, so the bar never reaches the first or last second of the day. I'll make the hold the only condition. The function takes just the pointer's x and clamps it with `std::clamp` into `[timeSegMinX_, timeSegMaxX_]`. The bar then tracks the pointer anywhere until `mouseUp` and waits at whichever end the pointer passed. The position and the seconds reported to the delegate both come from the clamped x, so the time shown always matches where the bar sits. The header declaration changes to `double`, and `mouseDragged` passes `point.x`. The other file notes that the playing time must not pull the bar back while it is held. That probably depends on `isSeekBarHold` inside `setSeekbarOnTime`, which I still need to check.

In `mouseDown`, hitting `kRecordingTypePicture` should behave like hitting `kRecordingTypeButton`. The existing check that the button is not hidden still decides whether anything happens. Tests should cover three things. A drag that leaves the bar vertically keeps moving it. A pointer past either end places the bar exactly at that end and reports the matching seconds. Clicking the picture triggers the hover state and the menu.